The X11 test display class carries input and window-lookup helpers, such as faking pointer motion and finding the topmost popup, that are not about owning a display window. The editor tests need these input-style helpers in one shared place, so that more product-editor tests can drive the editor with the pointer and find popups. The display class should go back to its own job.

Right now `TestDisplay` has `MoveIn`, which maps window coordinates to the screen through `ScreenPosition`, fakes a motion event with `XTestFakeMotionEvent` and then syncs. It also has `FindPopupWindow`, which queries the root's children and keeps the last viewable override-redirect window, meaning the topmost one, reporting its x and y. Neither depends on the display's own state beyond `mDisplay`. I want input helpers grouped with the editor tests, which will probably include an X11 input header, rather than growing the display class. So I am taking these two out of `TestDisplay` and leaving `ScreenPosition`, `ClickIn` and `FindWindowNamed` where they are. The declarations in the header have to go too, and every remaining caller of `MoveIn` or `FindPopupWindow` still needs a look so it can move to the new helpers.

Alongside this, I am turning the product editor test into a fixture whose `SetUp` opens the bundle, creates one `HostInstance` and opens its editor in the screen's window, so that further tests can share that setup. The existing test should keep checking the single rebuild, the 872 by 498 bounds and the drawn pixels, and it should now also assert that `EditorOpen` is false after `CloseEditor`. The message-box tests get a small wait-for-window helper instead of repeating the 20-second polling loop.